When a player types in their own puzzle on a blank grid and the solving engine cannot finish it, the game always answers "Not possible !". That is wrong for puzzles that do have exactly one solution but need more than the engine's logic. It also gives the same answer to puzzles with several solutions and to those with none. Such unique puzzles should be accepted, solved and playable with hints like any other. The refusal message should tell the player whether the puzzle has several solutions or none.

Right now SolveAndShow clears the tier flags, runs Solve on puzzle_ and checks IsSolved. Outside blank-grid entry an unsolved result returns early. For a typed-in puzzle the unsolved branch plays the error sound and shows the NotPossible grade text. So "the engine got stuck" is treated the same as "the puzzle is invalid". The fix is to fall back on the exhaustive SolutionSearch. Solve changes puzzle_.gridValues, so I keep a copy of the typed values before calling it. I then judge that copy with variant_.geometry and puzzle_.sudokuX, so the diagonals count for Sudoku X.

If the verdict is Unique, CompleteBySearch fills the grid from the solution. It also extends solveOrder: the engine's placements come first, then the still-empty cells in reading order, so hints keep working. I treat the puzzle as solved and grade it BeyondLogic. The engine never gives that grade. I compute the grade once into a local rather than calling GradeOf(puzzle_) later. GradeOf would not know about search completion. Otherwise the failure text comes from VerdictMessage, which returns "More than one solution !" for Multiple and "Not possible !" for anything else. The search only runs when the puzzle is unsolved; outside blank-grid entry the early return comes first, so generated puzzles never reach it.

Elsewhere, AcknowledgeGrade decides whether to leave entry mode by comparing the label text with the NotPossible string. That comparison breaks now that a failure can show a second message, so it should check state_.puzzleInProgress instead. Tests should cover a unique Sudoku X puzzle the engine cannot finish. It should get the BeyondLogic text and no error sound, and its step count should equal the number of open cells. It should also survive save and reopen with its order intact and play to the end through hints. Another test should check that puzzles with two solutions and with none get their separate messages.